The name helpers for hidden upload and kept copies, and the 32-bit "size unknown" marker, are declared in the transfers header. Code that only lists folders or resolves paths has to include the whole transfer layer to use them. Elsewhere, the same 0xFFFFFFFF meanings are written as bare literals. Each helper and constant should live next to the code it describes, and the literals should have names. Behaviour must not change.

Today the transfers header declares the ".korvel-upload-" and ".korvel-kept-" prefixes and their helpers: upload_name_for, is_upload_leftover, kept_name_for and kept_copy_of. It also declares SIZE_UNKNOWN_32 and includes the transport header. The object layer includes the transfers header, probably for those name helpers. Yet it compares an ObjectInfo size with a bare 0xFFFFFFFF rather than the named constant. That makes listing depend on transfers, which is the wrong way round. Other spots also write 0xFFFFFFFF or 8 with no hint of what they mean: a 32-bit clamp, a whole-device property-list attempt, a minimum response length.

I want to move the four name helpers and their prefixes into the paths module, since they are pure string rules about file names. Their bodies stay character for character the same, including the strict length checks, so a bare prefix is neither a leftover nor a kept copy. SIZE_UNKNOWN_32 goes into the objects header, because ObjectInfo parsing is what gives it meaning. Then objects.cpp can drop its include of the transfers header and use the constant by name. The transfers header then swaps the transport include for the bytes header. I should confirm nothing in it still needs transport. Every user of the moved helpers needs its includes checked, and that is probably mostly the transfer and listing code.

The bare literals become std::numeric_limits<uint32_t>::max() wherever they mean a 32-bit clamp, and named constants wherever they carry MTP meaning. I will not fold those meanings into one constant, because "all depths", "all objects" and "unknown length" only share a value by chance. Existing tests of the name helpers should pass unchanged. A test that a 0xFFFFFFFF ObjectInfo size still yields no size would pin the object-size path.